When a plugin renders hotter than full scale and the output format is 16-bit or 24-bit PCM, the written file silently clips. The summary line after a render says nothing about it, so users only find out by listening or by inspecting the file. When the output format clips, the summary should report how many samples went beyond full scale, so the user can choose to lower the gain or pick float output. Float output keeps values above full scale, so it should not be flagged, and a clean render's summary should read exactly as it does now.

Right now `processFile` runs the input through the plugin in blocks, interleaves the left and right buffers into `interleavedOut`, and passes that to `writeFrames`. For integer formats, values beyond ±1 are clipped when they are written to disk, and nothing notices. `renderOpened` then prints the "wrote …" summary with the frame count, duration, rate and `formatName(options.format)`, with no word about overs. The information is available to count: it is in `interleavedOut` just before each write.

I want the count to live in `Pass`, since that struct is already shared state for one render pass. It gets two fields: a `clips` flag, set from `options.format != SampleFormat::Float32`, and a running `clipped` counter that starts at zero. After interleaving each block, and only when `clips` is set, I count the samples in the first `2 * count` entries with `std::count_if`, testing strictly greater than 1 or less than -1. Exactly ±1 is full scale and is not clipped. I count after interleaving rather than on `outLeft`/`outRight` separately so that one pass covers both channels. The count happens before the write, so a block that then fails to write still adds to the tally, but that render returns early anyway. Counting per sample instead of per frame is simpler, and the message can say "samples". The aggregate initialisation of `Pass` needs the new flag in position, and `<algorithm>` has to be included.

`Pass` lives inside the scope that holds `SwitchedOn`. So I copy `pass.clipped` into a local `clipped` before that scope ends, and only on success. The summary then prints ", N samples clipped at full scale" before the newline when N is positive. A clean render, and every float render, ends with the format name and `'\n'` as before, so existing output comparisons still hold.

The test should use the render probe fixture, whose left output counts frames. With 100 frames, frames from the third onward are above 1, which gives 98 clipped samples. Using block size 7 checks that the count adds up across blocks and through a short final block. For pcm16 and pcm24 it should check that the summary ends with the clipped count and that the file holds 1.0 at frame 99. For float it should check that the summary ends plainly with "32-bit float" and that 99.0 survives in the file.